Loading a save file has two problems. Tests cannot make a file shrink, or make a read fail, between the size check and the read of its bytes, so the code for those cases goes untested. And opening a FIFO that has no writer blocks. Loading should refuse such paths instead of hanging, and tests should be able to drive those read failures.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, stats it, sizes a buffer from the result and loops over read(2), retrying on EINTR and failing on other errors. Nothing can get between the size and the bytes, so a test cannot reach the failure path, the EINTR retry or a short file. Writes already have a hook, setRawWriter with a RawWriter member defaulting to posixWriter(). I mirror that with a RawReader that follows read(2)'s contract (fd, buffer, size, returning ssize_t) and a setRawReader setter. The difference is that the member stays empty by default, and the loop calls read directly when no reader is set. ReadSaveFile passes reader_ into readWholeFile.

I also open with O_NONBLOCK, so a FIFO with no writer returns right away. The stat check that follows should refuse it, which probably means a regular-file test; that still needs a look. Tests should cover a reader that returns fewer bytes than the stat size, one that returns an error, one that returns EINTR and then succeeds, and a FIFO with no writer that must return 0 without hanging.